Dragging a selection out of the editor and releasing it on the bare desktop does nothing useful today. TrackDrag answers dragNotAcceptedErr whenever no window is under the release, so the files the drag promises ('phfs' items) are never written. The desktop should take such a drop. The drag layer should ask the sender for each promised file, in item order, and the sender then writes the file and records what it wrote. When nothing is promised or there is no sender to ask, the drop is still refused, and an error from the sender is the drag's answer. This matters because users expect to pull audio straight out of the program onto the desktop.

On mouse-up, TrackDrag now calls Leave on the current window and then returns Receive(current, drag). When no window is under the pointer, current is null, so the drop ends in dragNotAcceptedErr. A drop on the desktop is treated like a drop nowhere, even though the editor's drag carries promise flavours for files. The drag layer has no means to reach back to the sender, and no call lets a sender fill in a flavour it added empty. That is why a promise can never be kept.

I give the drag a send procedure with a refCon, set through SetDragSendProc, plus SetDragItemFlavorData to replace or extend a flavour's bytes. On a release with no window, I collect every 'phfs' flavour across the items and read the flavour each one names from bytes 10 to 13. Then I call the sender once per promise, in item order, and stop at the first nonzero error. I could instead route the desktop case through Receive with a null window and let a handler for every window decide. But a handler for every window is the one that serves windows, and the desktop is not a window of the program. Keeping promises as their own path keeps those handlers from seeing a fake target.

Edge cases come next. A promise shorter than 14 bytes names nothing, so I read it as flavour 0 and skip it. If no sender is set, or no promise names a flavour, the answer stays dragNotAcceptedErr, the same as today. The sender's error is returned as-is, so a cancelled folder dialog comes back as userCanceledErr. SetDragItemFlavorData must check the drag ref, the item and the flavour, and reject a negative size, missing data, and an offset plus size past kMaxFlavorBytes. It grows the flavour's data only when the bytes would run past its end.

On the editor side, DragSelectionOut installs a sender for its drag. That sender asks for a folder only once per drag, so I reset a flag before each drag. It writes each audio pane's selected range with WriteTrackAudioRange, and stores the resulting FSSpec as the promised flavour's data. MIDI panes return noErr without writing anything. Errors other than a user cancel get reported. The header comment on TrackDrag needs to describe the desktop case.

The test should start from an empty desktop target by releasing at {180, 450}, which is probably outside both shown windows. It runs four cases. With two promises kept, the sender is called for item 3 with 'fssP' and item 5 with 'fssQ', in that order, and the data the sender sets can be read back with GetFlavorData. When the sender fails with -48 on the first call, that error is returned after one call. With no sender, and with nothing promised, the answer is dragNotAcceptedErr and there are no calls. Each case builds a fresh drag.